When the positioning window closes, it sends a single stop to a single drive. If the pages started runs on two drives, for example on one drive, then again after relinking to another, only one of them is dealt with. The drive that is linked now can miss its stop while it is still running. Meanwhile the stop owed to the earlier drive can be cleared as if it had been taken.

Closing the window should take back what the pages started on each drive they drove. The linked drive should get its stop at once. A drive linked earlier should keep its own stop owed there. A drive on which nothing was started should get nothing.

Today `CPosAllDlg::OnCancel` reduces everything to one target. It checks whether any of the five page motions is owed. It then picks `ranOn`: `device_`, overridden by whichever page motion's `OwedDevice` it meets last in the loop. It sends one `StopMotion` to that device and afterwards calls `keeper.Settle(motion)` for every page motion with no device given. With runs owed on two drives, this goes wrong in two ways. The stop goes to only one of them, which may not be the linked drive even when `ConnectedFlag` or the run flags say the linked drive is moving. The device-less `Settle` also probably clears the other drive's owed stop, even though nothing reached that drive.

The cause is that the owed state is treated as one flag with one device, when the keeper actually holds stops per motion and per device. So I need the keeper to list its owed stops together with their devices. I'll add `OwedStops()` beside `OwedMotions()`, built with the same kind of helper over `owed_`. From that list I collect, without duplicates, every device that owes a page motion.

The taking-back itself becomes a lambda that takes a device. Whether the motion inputs must also be switched off is decided for that device: by the run flag if it applies, or by whether the keeper `Holds` the virtual-input or multi-position IO stop there. The lambda sends the same servo-off write. It settles the page motions only for that device, and only when the result is not `Refused`.

The linked drive comes first, and its condition covers two cases. The first is that something is owed on it. The second is that the window opened on it, or `device_` is empty, and a connection or run flag is up. If the linked drive refuses and the keeper does not insist that windows go (`WindowsMustGo`), I show the refusal and return with the window left open, as before; the other drives wait in that case. After the linked drive, every other owed device gets its own take-back with the run flags not counted, since those flags describe the linked session. What `Send` does for a device that is not linked needs a check. I expect it to keep the stop owed or kept for that device, so it goes out once that drive is linked again, rather than writing to the wrong drive. The results for those other devices are not acted on.

I considered keeping the single-target shape and just picking the "right" device more carefully. That still leaves one of two live drives without its stop, so per-device handling is the honest fix. The edge cases are a window opened on drive A and closed while linked to drive B with nothing owed: B gets nothing even with flags up, as before, because `openedHere` is false. An empty `device_` with nothing owed still counts as the linked drive, matching the old `!ranOn.empty()` test.

A test should run pages on A, relink to B, run again, and close. It should check that B receives the stop and its page motions are settled, while A's stops stay owed against A. A second test should make B refuse: the window must stay open and B's stops stay owed. A third should confirm that a drive linked after opening, with nothing started on it, sees no write.